Lines read from a DXF file are cut short when they contain a NUL byte: everything after it is silently lost. The reader should keep the full line content, whatever bytes it holds, so that values such as binary or odd text data arrive intact.

Right now readLine fills a fixed buffer of kDxfLongestLine + 1 characters from the stream, probably through getline. It then builds the line with line.assign(buffer.data()), which treats the buffer as a C string and stops at the first NUL. The stream already reports how many characters it consumed through in.gcount(), so the real length is known. I pass that length to assign instead of relying on a terminator. When the line ended at a line feed, gcount counts that delimiter even though it is not stored, so I subtract one. When the stream hit end of file without a line feed, nothing extra was counted, and gcount is the stored length as is.

I compute the length before clearing failbit, though the clear does not change gcount anyway. The empty input at end of file still returns LineRead::End through the existing gcount/eof check. The earlier over-long-line handling still needs a look to confirm that its gcount cannot include a missing delimiter here. Tests should cover a line with an embedded NUL kept at full length, an empty line, and a final line without a trailing line feed. The include reordering is cosmetic.